The Markdown writer's table output is not charged against the output budget the rest of a run is held to. A table with many columns over many short rows can make it build a text for every position, then pad every row to the widest cell of each column. The result can be far larger than its input, with nothing to stop it. The same gap applies when a table falls back to its HTML rendering. Table writing in every flavour should count against the budget, row by row, and stop writing once the budget refuses.

Today the table writers in this file build their output with no reference to any budget. `write_pipe_table` lays the table out with a plain `TableLayout(table)` and calls `position_texts` for every row of the layout. That gives one string per position, whether or not a cell starts there. It then pads each line to the column widths and pushes it. The simple, multiline and grid writers loop over their rows and push lines the same way. `write_html_table` takes no writer at all: it calls `html::write_html` on the block and splices in the result. So the one place a run's output could blow up far past its input is the place nothing is counted. The product of columns and rows is the culprit, since each is cheap on its own in the input.

The writer struct is gaining a `Budget*` that every run sets, with `stopped()`, `mark(out)` and `charge(mark, out)` helpers around `OutputMark`. I mean to use those the same way in each table writer. Before each row I check `stopped()` and take a mark. After its lines are pushed I charge the growth of `out`. Charging row by row, rather than once for the finished table, means an oversized table stops partway instead of being fully built and then refused. Charging the delta between marks keeps the count tied to the actual output, padding and prefixes included, without recomputing widths.

The position texts need a separate charge. They live in memory before anything reaches `out`, and a row of mostly empty positions costs a `std::string` each even when the output ends up small. So `position_texts` charges `texts.size() * sizeof(std::string)` against `BudgetItem::Output`, the same approach the RST writer takes for its padding. The layout itself should also be built against the budget, so `TableLayout` is handed `*w.budget`. The pipe writer's collection loop stops once the budget refuses, and returns before computing widths. Otherwise it would go on to format a partial table.

For the HTML fallback, `write_html_table` gains the writer parameter, which touches its declaration and both call sites in `write_table`. Those are the `kMaxTablePlaces` overflow and the default branch. It then calls the budgeted `html::write_html`. That probably returns something optional-like, given the plain-text and RST sides. If it fails I just return: the overrun is already recorded in the shared budget, and the caller's `stopped()` checks will see it. I should confirm the exact return type of the budgeted overload.

Some edge cases need care. In the grid writer the check lives inside the `write_row` lambda, so header and body rows both stop, but the rules between them are still pushed; that is bounded by the widths and acceptable. In the multiline writer the mark is taken before the blank separator line, so the separator is charged with its row. For the simple table the header and dash lines stay uncharged. Only the per-row loop is metered, and the header is one row. Once stopped, the writers return early and leave a truncated table in `out`. That is fine, because a refused budget means the run as a whole fails.

Tests should pin down a few things. A table of many columns and many single-cell rows, under a small output limit, must make the run fail with the budget overrun rather than produce output, and this should hold for each flavour (pipe, simple, multiline, grid, and the HTML fallback). The same table under an ample budget must write exactly what it wrote before, so the charging changes no output. A table past `kMaxTablePlaces` must also respect the budget through the HTML path.